Runs over very large photo lists keep bookkeeping for every photo even when no two photos share a result or a file. There is a per-photo table of earlier photos to wait for, and a per-photo record of which earlier photo has the same result. Memory should grow only with the photos that actually conflict, and should not sit there for the whole run otherwise. The files touched by that work, including the name-pattern code, should also end up consistently formatted to the project's line-length style.

The main work is in the run ordering and result-claiming code. There, the per-photo vectors give way to maps that only hold entries for photos that share a file or lose a result to an earlier photo. The lookups that build them become sorted hash arrays that live only for the length of the call. In the name-pattern file nothing about that logic lives. TNamePattern::Apply builds a name by switching over each part's TField. TNamePattern::Match backtracks over the parts, binding values. At the end it checks that the bound name exists among the photos, is not the file itself, and agrees with any bound stem and extension. Otherwise, when both stem and extension are bound, it checks the rebuilt source instead.

What I want in this file is layout only, so it matches the formatter's output that the other touched files now follow. Each case in Apply's switch goes onto its own lines with the statement and break separated, rather than one-line cases. The Match signature is rewrapped so TBound sits on the first line. The long early return in the all-parts-consumed branch gets its condition on separate lines under an unbraced if. I considered leaving the one-line cases as they were, since they read compactly. But keeping the file consistent with the formatter avoids the same churn showing up in a later unrelated change.

The edge to watch is that the rewrapped return keeps exactly the same conjunction and grouping. The name must differ from the file and be in names. The stem check applies only when the stem is set, and the extension check only when the extension is set. No case may lose its break. Existing tests of Apply for each field, and of Match accepting a derived file while rejecting a file that names itself or a missing source, should pass unchanged. That is the check I'd rely on here.